The test helper that runs the program and then asks it to end can only wait for a fixed time or for a condition that looks at files on disk. Some tests need to wait for something the program prints instead. The refused-delete test, for example, has to see the "Unable to create" message before shutdown is requested. Today that test just runs for a fixed time and hopes the message has appeared, which is fragile on a slow machine. The readiness check should be able to see everything the program has printed so far.

Today RunProgramThenAskItToEnd starts the child and polls every 20 ms with waitpid until runMs has passed. If a `ready` callback is given, it also keeps waiting until `ready()` returns true or kProgramPatienceMs runs out. Only after the loop does it send SIGTERM and call ReadUntilClosed on saidEnd to collect the output. During the wait the callback sees none of that output, so it can only check the filesystem. A test that waits for a printed message has to guess a runMs long enough, and that guess breaks on a slow machine.

I will change the callback to take the output collected so far, as a const std::string&. Inside the wait loop I will drain whatever is already in the pipe without blocking, and append it to end.said. That needs a small helper that uses poll with a zero timeout and reads in chunks until nothing is pending. A read of zero (end of stream) or an error just returns. After the loop the final read must append to end.said rather than replace it, or the output already collected is lost. I considered reading on a thread, or reading with a blocking timeout inside the loop. The non-blocking drain fits the existing 20 ms poll and keeps the code single-threaded. It also helps with a large amount of output, because a full pipe could otherwise stall the child while we wait.

One thing to watch: a message may arrive in pieces across reads. The callback always sees the whole accumulated string, so a substring search still works. When runMs is 0, the callback decides everything from the first tick on.

The existing callers that look at files need their lambdas to accept the string and ignore it. That covers the shell quit test and the last-save test. The refused-delete test can then pass runMs as 0 and a callback that looks for the "Unable to create '…gamedata.xml.tmp" text. It should still assert that the program ended cleanly, that the message is in end.said, and that the files are unchanged.